Xtream Codes provider accounts cannot be used as playlist sources yet. The account's answers are small documents that carry the user's password in their address, so the password must never end up written to disk. It must also never show up in a failure message. The fetcher needs a way to get such a document into memory. That way should keep the same size cap and the same short Turkish reasons for failure that file fetches already give.

Today DocumentFetcher::fetch writes what it receives into a file. It replaces that file only when the download is a whole document of at most maxBytes, and it reports through Result::problem, a short Turkish phrase. An account's status or channel answer is small, and its address holds the password as a query parameter. Keeping a copy on disk is the wrong place for it. I want a fetchBytes that hands the document back in memory. I'll share the transfer logic through a private start that writes into a Sink, one for files and one for bytes, instead of copying the fetch path. That keeps the stall timeout, the size cap and the phrasing identical. I'll also record httpStatus in Result, since the account code will probably want to tell an HTTP error apart from a transport failure.

The edge cases are a 404 and a document over the cap. In both, the bytes passed to the callback must be empty and the problem must be the usual phrase. Neither phrase may name the address, which here contains the password.

The test serves status.json from a loopback server and makes three requests. The first carries password=Gizli-42 and must come back with the JSON and no problem. The second is a missing path with the password in both the path and the query, and it expects exactly "adres açılamadı (HTTP 404)". The third uses a 2-byte cap and expects "2 bayt sınırını aşıyor" and an empty document. The server should see exactly three requests. PlaylistSources is already wired to the account-copy code built on this.